Several benchmark files each carry their own private copy of the same statistics helpers, a Median in most and a Quantile here, and two also define their own frame-keeping fake plot view. These copies can drift apart and have to be fixed one file at a time. The benchmarks should share a single implementation of each so that they summarise results the same way.

This file defines its own Quantile in an anonymous namespace. It sorts a copy of the values, then interpolates linearly between the element at floor(q·(n−1)) and the next one, clamped to the last index. The other benchmarks each define an identical Median that sorts and returns v[size/2], so with an even count they return the upper middle value rather than an average. Two of them also keep near-identical IPlotView stubs that only store the latest frame. I want the helpers in one place, a shared header under bench/support, and each benchmark includes it in place of its own copy. The frame-keeping view moves to a shared header as well, and IPlotView no longer needs to be included directly.

Because Quantile now lives in the shared header, its callers here have to keep the same signature and behaviour, meaning by-value input, linear interpolation and a clamped upper index. The shared Median probably keeps the size/2 convention, so reported numbers don't shift. Neither version handles an empty vector, and I'm keeping that as it is. A small test should pin down Quantile at q = 0, 0.5 and 1, with odd and even counts, and Median's pick on an even-length input.